Typing into the options fields works, but the function that handles typed text has grown into one long switch built around lambdas that capture the typed text, its parsed number and the "any" test. The date range's year, month and day fields are spread through it next to the Elo, move and player fields. It is getting hard to read, and hard to add a field without touching everything. I want the typed-text handling split into smaller pieces, with the date range kept on its own. Every field must accept and reject exactly what it does now.

TypeFieldText works out `number` with TypedNumber and `any` with IsWord(text, u"any") before it looks at the field. It then defines two lambdas. `numberOrAny` takes a limit, a setter and an optional any-value. It accepts "any" as that value with index 0, or a number within 0..limit with index -1. `itemName` matches an item with MatchingItem, runs ChooseFieldItem on it, and keeps index 0 for "any" or "no", or else `currentIndex`. Both lambdas capture `o`, `field`, `text` and the precomputed values by reference, so none of that logic can be read or reused outside this one function.

Nothing is broken. The problem is structure. Each case depends on state set up at the top of the function, and the six date cases take up much of the switch. I want both lambdas as free functions in an anonymous namespace, each taking what it needs as parameters. `NumberOrAny` gets the text, the limit, a setter of a template type, and the optional any-value. `ItemNamed` gets the options, field, text and current index. The year, month and day cases move into their own function, and TypeFieldText hands all six date fields to it. In the movetext writer I am doing the same kind of thing: its frame struct and move writing come out of WriteMovetext.

I could leave the lambdas in place and only move the date cases out, but then the date function would need those lambdas too. Making them free functions is the cleaner split. A template parameter for the setter, not std::function, keeps the call sites the same as before with no extra cost.

The behaviour has to match exactly, so I go through the conditions. The old code checked `anyValue && any`, and the new one checks `anyValue && IsWord(text, u"any")` before parsing. Same result. When anyValue is nullopt, as for WhiteEloFrom, BlackEloFrom and MovesFrom, "any" still goes to TypedNumber. It should be rejected as before, assuming TypedNumber returns a negative value for non-numbers. I should check that. TypedNumber now runs only in the branches that need it. That matters only if it has side effects, which is probably not the case. The split-Elo case still uses `any`, so TypeFieldText keeps that one flag and now parses its own number for the 1..255 range. The month fields take a number within 0..12 through WithMonth first, and only then fall back to a month name. EcoOpening joins the Tags, Nags, SplitEco and SplitDate group, which called the same item handler anyway.

The limits and any-values stay as they are. The year fields use 9999, with any meaning 0 for "from" and 10000 for "to". The day fields use 31, with any meaning 0 and 31. Elo uses 9999 with AnyElo on the "to" side. Moves use 999 with AnyMoves on the "to" side. Anything the date function does not handle falls to a default Reject, though TypeFieldText only ever passes it the six date fields.

Tests should cover the edges for each field group. Year: 9999 accepted, 10000 rejected, "any" on each side storing its value with index 0. Day: 31 accepted, 32 rejected. Month: 12 accepted, 13 either rejected or tried as a name, and a month name handled by ChooseFieldItem. "any" on the Elo-from and moves-from fields must be rejected, while on the "to" fields it must store AnyElo or AnyMoves. Item names should keep `currentIndex`, except for "any" and "no", which give 0.